Importing a supplier's electronic invoice from the payment window or the voucher editor stores things too early. As soon as the user accepts the differences, the supplier's missing data is written into the supplier's record and the file is added to the voucher's documents, even if the user then presses "Annulla". The file is also read twice, so what gets kept may not be what was checked. Reading an invoice should write nothing. What the user accepted should wait and be stored only when the window is confirmed, together with the voucher, and it should be exactly the bytes that were checked.

Today `chooseFor` does everything in one go. It asks for a path and parses it with `readEInvoiceFile(path)`. It asks about each finding. Then it edits and posts `dm.ttDitte` with the fills the user agreed to, and calls `Attachments::add` with `TdlgAllegati::currentVoucher(dm)` and the same path. Only the invoice number goes back to the caller. So by the time the window shows the number, the supplier row is posted and the document is on disk. Cancelling the window does not undo either. The attachment is also taken from the path a second time, after the dialogs. If the file changes in between, the stored document is not the one that was checked.

I want `chooseFor` to only read and ask. It will return a `Reading` with everything needed later: the file name, the raw bytes, the number, the supplier id and the accepted fills. The storing splits into `storeSupplier` and `keepDocument`, which the window calls once it is confirmed. The supplier write belongs inside the transaction that stores the voucher. The document is kept after that, with a failure reported as a warning and not thrown, so the voucher is stored anyway.

To read only once, I open the file myself with `QFile`. If it cannot be opened, I throw `EInvoiceError` with `Reason::Unreadable` and the file name, so the existing catch shows the message as before. I read at most `kMaxEInvoiceFileSize + 1` bytes, which probably lets `readEInvoiceData` tell an oversized file from one exactly at the limit, and I hand those same bytes to `readEInvoiceData`. The kept document then comes from `reading.content` through `Attachments::addInvoice`, not from the path.

Because storing happens later, `ttDitte`'s cursor may have moved by then. So I record the supplier id from the voucher's `Id_Ditte` and have `storeSupplier` locate `Id_Ditta` before editing. If there are no fills, the table is inactive, or the supplier cannot be found, it does nothing. Refusing the supplier offer still does not stop the import; any other refusal still returns nothing. `keepDocument` takes the voucher place explicitly instead of asking `TdlgAllegati`. That matters for a voucher that is not stored yet, whose documents probably go to a pending place. The header says a second import of the same invoice is recognised by SHA-256 and not duplicated; that check is expected in `Attachments::addInvoice` and still needs a look there.

The other half of the work is in the callers. The payment window and the voucher editor must hold the `Reading` instead of just the number. They must call `storeSupplier` inside their storing transaction and `keepDocument` after it. On "Annulla" they simply drop the `Reading`. The header comment and the `chooseFor` description need rewriting to say that reading writes nothing. The includes of `TdlgAllegati.h` and `Attachments.h` leave this source, since the header now brings in `Attachments` for the `Voucher` type, and `QFile` and `QFileInfo` come in.

Tests should pin down several things. After `chooseFor` and a cancelled window, the supplier row and the documents on disk are unchanged, checked through a separate SQLite connection so nothing cached hides a write. After confirming, the fills are in the supplier record and the invoice is among the voucher's documents. Overwriting the source file after reading still keeps the original bytes. Importing the same invoice twice keeps one document. An unopenable file shows the unreadable message and returns nothing.